Control lines sent to talvex-sim on stdin do not always get exactly one short reply. A blank or whitespace-only line gets no answer at all, so a script that waits for one reply per line hangs. A very long line is held in full, and if it is not a command, the whole line is echoed back in the error. I want every line answered by a single short line: blank lines with "error empty command", and overlong lines refused without being run. Afterwards the session must stay in step for the next command.

Today StdioChannel::readInput appends whatever it reads to m_partial and splits on '\n'. It trims each line, skips it without replying if it is empty, and otherwise writes m_channel.execute(line). Skipping empty lines breaks the one-reply-per-line rhythm. m_partial has no bound, so a flood with no newline just grows. When ControlChannel::execute does not recognise a command, it replies "unknown command: " followed by the whole trimmed line, so a multi-megabyte input comes back as a multi-megabyte reply.

I will replace m_partial with a line reader built with a byte limit of 64 KiB. I will not just check m_partial's size after each read. The reader has to discard bytes past the limit while it waits for the newline, and report that line only as too long. Then memory stays bounded however long the line runs. A too-long line is answered with a fixed reply, "error line too long: more than 65536 bytes, ignored", and never reaches execute. Every other line, empty ones included, goes to execute. Blank and tab-only lines should come back as "error empty command"; I still need to check that execute says exactly that for them. For the unknown-command echo I will simplify the line and cut it to 80 characters plus "...". The help text should describe both rules.

The tests should pin down the bounds exactly. A line of 65536 bytes is still run and echoed as 80 x's and "...". A line of 65537 bytes is refused. A 4 MiB flood is refused. After each of these, "pos" must still get "pos 0 0", which shows that no reply was lost or doubled.